Timers armed during a loop pass each take a fresh wall-clock reading, while the timeout checks use a separate reading. Within one pass, clocks get read inconsistently. Every timer started or checked in a pass should see the same time, so that comparisons stay coherent and are testable.

Today `countdown_start` stamps the countdown with `wall_clock_now()` at the moment it is armed. The event loop reads the wall clock once for `run_time_checks`, but timers started while handling ready descriptors (dial, inactivity) call gettimeofday again. The monotonic seconds are probably read separately elsewhere too. So a timer may be stamped earlier than the reading it is checked against in the same pass. I want one reading of both clocks per pass, threaded through handlers. That reading is a struct holding `wall` and `monotonic`, with monotonic -1 when unreadable.

In this file I add `read_clocks()` and a `countdown_start_at` that takes the stamp explicitly. `countdown_start` becomes a thin wrapper so callers not yet converted keep working. Sec/usec handling stays the same. Callers such as `restart_inactivity` and `start_dial` need the reading passed down. A test should arm a countdown with a given stamp and check expiry against `now` values before and after the duration, with no real clock involved.